The chunked reader of the result file can only walk the whole file from the first record. The loader and the stats command only want the newest records, so they still use a separate one-shot tail reader. That tail reader holds the window in one buffer, and its error reporting differs. The chunked reader should also be able to read just the last N records, so those callers can stream them like everything else.

ResultFileStream measures the file when it is built and computes totalRecords_ and trailingBytes_. Its rewind() resets nextRecord_ to 0 and seeks to offset 0, so every pass starts at the first record. Callers that want only the newest kLoadWindow records therefore go through readResultTail or readResultTailChunks instead. commandStats loads the whole window into memory and then calls loadAndCount. The loader reports failures through a separate ResultTail. I'll add an optional `newest` constructor argument that defaults to -1, so existing callers keep reading the whole file. When it is 0 or more, startIndex_ becomes max(0, totalRecords_ − newest). rewind() then uses startIndex_ both for nextRecord_ and for the seek offset, so a second pass covers the same window.

Callers need the 1-based number of the first record read, so the failure message can name the right record before any chunk arrives. That is what startRecord() provides. Edge cases: newest larger than the file clamps to record 1, and newest of 0 yields an empty stream. A partial trailing record is still never read. Tests should pin the start offset, the clamping, and a rewind that stays inside the window. After this, readForLoading, commandStats, and readLoadedRecords switch to the stream. The now-unused tail helpers probably still need a look.